While a check command runs (the start button or the check-file command), the mask, the option checkboxes and the start controls stop taking input, but the drive list, the directory list and the file list do not. The user can still pick another drive, directory or file mid-run and move the lists the command is walking, which can make it check the wrong things or lose its place. All three lists should also take no input while a command runs, and they should work again once it ends, including when an error ends it.

Today `CommandInProgress` lives in an anonymous namespace. It takes the `ScanState`, `N6` and a vector from `CheckInputs()`. It remembers each control's `Enabled()` state, disables the control, and restores the saved state in its destructor. It also turns `N6` off and clears `Scan.Running`. That vector holds only `Control*` entries such as `EditMask`, the checkboxes, `CBSizeBlock`, `BitBtn1` and `N2`. `DriveComboBox`, `DirectoryListBox` and `FileListBox` are not in it. As far as I can tell they are not `Control`s and have no enabled state at all, so nothing stops the user from clicking them mid-run.

I give each of the three list classes an `Enabled()`/`SetEnabled()` pair that raises `StateChanged` when the value actually changes. The comment says a disabled list only refuses user input, because the command itself still moves these lists. The Qt bindings then mirror the flag onto the widget in their `StateChanged` handlers. In `BindFileList` the `setEnabled` call has to come before the early return on `!WindowCreated()`, or a list whose window is not yet created never shows the change. The directory and file bindings also need `view` captured.

Because the lists are not `Control`, they cannot go into a `Control*` vector. I could invent a common interface, but that seems heavier than needed. Instead I replace `CheckInputs()` with a `TForm1::EnableCheckInputs(bool)`. It sets the three lists directly and loops over a fixed `initializer_list` of the other controls, so the vector and `<utility>` are no longer needed. The guard now calls a private member, so it becomes a nested `TForm1::CommandInProgress`, declared in the header, that holds only a `TForm1&`. Construction and destruction still happen through RAII, so an error that unwinds out of `BitBtn1Click` or `N3Click` still re-enables everything, turns off `N6` and clears `Scan.Running`.

The catch is that the end of a command now enables every input unconditionally instead of restoring what it found. I still need to check that none of these controls is left disabled for some other reason when a command starts. Otherwise, ending a command would quietly switch it back on. For the test, `NothingElseStartsWhileAPassRuns` should also assert, at the mid-run pump, that `FileListBox1`, `DirectoryListBox1` and `DriveComboBox1` are disabled. After the run it should check that at least `FileListBox1` is enabled again, alongside `CheckBoxMode` and `BitBtn1`, and that `Scan.Running` is false.